On the loading assembly screen (TFormCar), a loading can be put into edit at one workstation while another workstation maps, invoices or excludes it. When the first workstation saves, it writes over that work and puts the loading back to assembled, undoing a status it should not touch. Saving an edited loading should be refused when the loading is no longer assembled, with a message that names its current status. The loading and its orders should stay as the other workstation left them, and the screen should stay in edit. Once the loading is assembled again, the same save should go through.

Today TFormCar's save probably writes the loading and its orders back with no check of whether the loading's carsta has changed since the edit began. When another station sets it to MP, FT or EX meanwhile, our save comes back with the status as assembled (MT). The same kind of race is being handled elsewhere. The blind check's release now reads the loading row for update and refuses with "Situação atual". The divergence save now takes a snapshot of the loaded loading. The invoice administration refuses an invoice deleted since the selection. This screen needs the same guard.

I plan to read the loading's status under a row lock inside the save transaction and refuse unless it is still MT. The refusal text is "O carregamento %1 não está mais disponível para alteração.\nSituação atual: %2.", with the code and the status. Nothing may be written: not the car row, and not the orders that were added or taken out. After the refusal the screen must stay in edit with the user's changes kept, so a later save can go through once the status is back to MT. Checking only when the edit starts would miss a change made during the edit, so the check belongs at save time, under the lock. The message should come through the same dialog path that Grava collects, answered with "&OK".

The test saves one loading with route 00000001. Then, for each of MP, FT and EX, it enters edit and toggles order 4. It sets the status directly as if another station did it, and checks four things: the exact message, that the status is unchanged, that the orders are unchanged, and that the screen is still editing. It then restores MT, saves again, and expects the save to succeed, editing to end and the status to be MT. At the end, order 4 has been in, out and in again, so all four orders sit on the loading as MT.